Resource-name expansion does not round-trip. Parsing an accepted name and then parsing its expanded form should give the same resource and the same expansion. Today it often does not. The interface part is kept as typed: "gpib-vxi00::3" expands to "GPIB-VXI00::3::INSTR", not "GPIB-VXI0::3::INSTR", and "VXI::1::backplane" gets no board number. Fields that begin or end with a colon are accepted but split differently once rewritten. A name can also fit the length limit while its expansion does not. The parser should accept only names whose expansion is canonical, re-parses the same way, and fits the limit.

Right now `ParseResourceName` builds the canonical string from the text as typed. On the generic path it upper-cases the whole input and appends "::INSTR" when no class is given. When nothing else set `canonical`, it uses `UpperCase(fields[0]) + "::" + resourceClass`. Either way, the head keeps whatever board spelling the user wrote. A missing board stays missing, "00" stays "00", and "TCPIP07::INTFC" keeps its "07". The parse has already read the board into `out.board`, so the fix for that part is to build the head from `kind->prefix` and `std::to_string(out.board)`. I then splice on the rest of the text after `fields[0]`, upper-cased. This works because the first field always starts at offset zero.

The second problem is the field check. Today it only rejects empty fields from index 1 on, and it runs after the serial branch has already returned. It does nothing about fields that begin or end with ':'. Such a field runs into the neighbouring "::" when the name is written back out. For example, "TCPIP0:::" would expand to "TCPIP0:::::inst0::INSTR", which splits into different fields. So I replace the loop with a single check, `Separable`, over every field, including the head and the serial path. It rejects a field that is empty or has a colon at either end. Putting it right after `Fields` covers all interface kinds in one place. Adding more checks inside each sub-parser would miss cases.

Third, expansion can lengthen a name. It may add a board digit, "::INSTR", or the whole "::inst0::INSTR" for a bare TCPIP host. So a name that fits can expand past `kMaxResourceName`. I check the length once the canonical string is built, on both the serial return and the final return, through a small `Expandable` helper that either hands `out` back or returns `Malformed()`. `ParseTcpip` and `ParseSerial` probably set `canonical` themselves. I still need to check that they already use the numeric board and not the raw head. If they do not, round-tripping still breaks for those shapes.

For tests, the malformed list gains colon-edged fields such as "TCPIP0:::", "ASRL/dev/x:", "GPIB0:::5" and "USB::0:::INSTR". It also gains names that fit but whose expansions do not: a 245-character TCPIP host and a 244-digit GPIB address. The well-formed table should pin down "gpib-vxi00::3" expanding to "GPIB-VXI0::3::INSTR", "VXI::1::backplane" to "VXI0::1::BACKPLANE", and "TCPIP07::INTFC" to "TCPIP7::INTFC" with board 7. A colon inside a field, as in "a:b", must still be accepted. Beyond those fixed cases, I want a property test that feeds a deterministic pseudo-random stream of names, including odd pieces and separators. For every accepted name, it should check that the expansion parses to the same fields and expands to itself.